The fence diagram's line width setting reaches the axes but not the bounding box, which keeps its default width whatever the user chooses. Changing the line width, before or after the diagram is finished, should make the bounding box follow the chosen width too.

Right now setLineWidth in the header is inline and only stores m_lineWidth. The header comment says the view draws the axes with that value. The bounding box is a CZelLineSet created in finish(), and it carries its own width that nothing ever sets. So the box ignores the setting. There are two cases to cover. A width set before finish() has to be applied when the line set is created. A width set afterwards has to reach the line set that already exists. I'll set the width right after constructing m_boundingBox in finish(). I'll also move setLineWidth out of line so it can forward the value to m_boundingBox when one exists.

The null check matters because setLineWidth can run before any diagram is finished. The width is an int in pixels, but the line set takes a float, so I cast it. Other callers of getLineWidth should keep reading the stored value unchanged. A test should change the width through the view dialog both before and after loading the example diagram. It should then check that the box is drawn at that width.